Error reporting in the division and modular-inverse paths still passes raw numbers to error(): 22 for division by zero, 85 when an inverse does not exist, and 284 for a monic request outside a field. These magic numbers say nothing at the call site and are easy to mistype or let drift between files. The calls should read by meaning, while the numeric codes users actually see stay exactly the same.

In this file, inverse_prod reports a missing inverse with error(85, &quotsign) after printing "bad2". mod_and_div reports a zero divisor with error(22, &token) in each of its branches: the float branch, the lint branch, and the bignum branch where n2->head->value is 0. The sibling files repeat the same numbers, in residue_inverse, mod_or_div, quot, monic_poly and make_monic, and 284 appears there for the not-modular case. I want one header of named codes, error_codes.h in core, that every file includes. Then these become division_by_zero_error, no_inverse_error and monic_outside_field_error. Each name must map to the same integer it replaces, so the message looked up and any recovery keyed on the code stay unchanged. I am not changing the surrounding recovery either: n3->lint = 1, special_set(1, n3), and return 0 stay as they are. I also leave the stray "bad2" printf alone.

At the same time, the scratch-handle header these files include moves from poly/poly_scratch_impl.h to numbers/node_handles.h, so the include line changes here too. The dense GCD file picks up OwnedPoly from there in place of its local HeldPoly. Every other file that includes the old header probably still needs a look. Because this is meant as a pure renaming, tests should pin the numeric code emitted for dividing by zero and for a non-invertible residue modulo a composite modulus.